When the interface language is Tamil or Telugu, the Birth time page still shows its chart-derived text in English. This covers the summary of the window, the Vimshottari shift sentence, each band's item name, the text on each stretch, the spoken stretch descriptions, the duration in the shift line and the list of differing items. Only the Qt-translated sentence frames change language, so the page ends up mixing two languages. All of that text should follow the chosen language, and the page should read in English again when English is chosen.

The page builds its text in three places. Compute writes the summary line from SensitivityWindowText(s) and DashaShiftText(s). Fill labels each band with item.name and gives each stretch SensitivityValueText(item, span.value) plus a spoken string, which is item.name, a colon, and SpanText(s, item, span). ShiftTo formats the duration with DurationText(seconds) and lists each differing item by item.name with both values. None of these helpers takes a language. The Tr() wrappers translate the frames around them, but every inserted piece stays English. The Sensitivity data itself stores English names, which is why the page mixes languages.

The helper file is gaining language-aware overloads. DurationText, SpanText, SensitivityValueText, SensitivityWindowText and DashaShiftText now take a Language. SensitivityItemName(item, language) builds the localized name from the glossary and phrase table, and for English it returns item.name unchanged. I can therefore pass the language through at each call site and keep the sensitivity computation language-neutral. The other option is to store a localized name in SensitivityItem when the analysis runs. That would tie cached results to whatever language was active at the time, and the page would have to recompute on every language switch. Resolving the language at display time avoids both.

At each entry point I read LanguageChoice::Current() once into a local. In Fill I compute the item name once and use it for the QLabel, the band's accessible name and the spoken stretch string, so the three cannot disagree. The stretch's visible text gets the language-aware SensitivityValueText. In ShiftTo the differences list uses the localized name and both localized values, and the duration goes through the new DurationText. SensitivityClockText has no language parameter in the helper file, so its call stays as it is. The page needs the LanguageChoice header.

The print document's BirthTimeSection calls SensitivityWindowText, SensitivitySummary and DashaShiftText, so it needs the same treatment for printed output to match the page. That changes alongside this.

Edge cases are mostly in the helpers. The ascendant's D1 sign is named as the ascendant point itself, while higher vargas read as "Dn lagna". Nakshatra values decode into a name plus a pada from 1 to 4, and for English every overload falls back to the original text. On the page side, what matters is that switching language redraws the content. I assume the page already refreshes Compute, Fill and ShiftTo when the language changes, and that needs a check. If it does not, the localized text would only show up after some other action triggers a rebuild.

The test should start in English, build the Delhi chart's page, switch to Tamil, and check three things. The summary should begin with the Tamil window sentence and mention Vimshottari in Tamil. The spoken strings of the Moon nakshatra band should carry the Tamil item name and show two stretches, Jyeshtha then Mula in their Tamil forms. Switching back to English should restore the existing English strings, such as "Moon nakshatra: Mula 1 from 16:47:", which proves the English path is unchanged.